Two places decide whether a recovered file's first bytes match the type its extension names: the fast NTFS recovery and the NTFS data extractor. They carry separate copies of the same rules: an empty resident stream counts as bad, a missing extension or unreadable data counts as fine, otherwise the file signature is checked. The copies can drift, and already differ slightly in their guards. I want one judgement that both use, so a file gets the same verdict whichever path checks it. The fast path should still reuse the record it has already read.

Today `CFastNtfsRecovery::IsFileDataHealth` does the whole judgement itself. It takes the extension from the node's name and finds the `$DATA` attribute in the record it was given. For a resident stream it returns 1 when the content can't be decoded and 0 when the content is empty. Otherwise it asks `CFileTypeJudge::IsFileTypeMatching` about the content. For a non-resident stream it gets the runs from the attribute, or through `GetDataRuns` when the stream lives in other records. It then reads the sector at the first run's cluster and asks the same question. `CNtfsDataExtractor::IsNodeDataHealth` repeats these rules, but it also returns 1 when `m_nBytesPerSector <= 0`, and the fast path has no such guard. That difference is exactly the drift I want to remove.

The only real difference between the two is where the stream comes from. The extractor fetches it through its source's `GetResidentData` and `GetDataRuns`. The fast path already holds the record in memory and should not read it again. So I am splitting the extractor's method in two. The fetching stays in `IsNodeDataHealth`. The judging moves into a new public `JudgeDataHealth`, which takes the node, a pointer to resident content (null when the stream is in runs) and the run list. I also declare it in the extractor's header. The fast path then decodes what it has and hands it over. It builds a `CNtfsDataExtractor` from `m_diskReader`, itself as the source and `m_nBytesPerSector`. I would rather do this than have the extractor call back into the fast path, because that would force a fresh record read. How costly it is to build the extractor on each call still needs a look, but it is probably light.

Edge cases stay as they were. Resident content that can't be decoded still returns 1 in the fast path, before anything is judged. Empty resident content still returns 0 through the shared code. A missing attribute together with a failed `GetDataRuns` still returns 1. Empty runs, or a first offset of zero or less, also return 1. One thing does change: the fast path used to return early for a non-resident file without an extension. Now it parses the runs first and lets the shared code return 1. The verdict is the same, with a little more work. The sector guard now covers the fast path too. The sector read and the signature check after it now live only in the extractor, and they are probably identical to the ones I am deleting.

Once the fast path no longer calls the signature check, its `CFileTypeJudge` include and its `EXTENSION_BYTES` constant are unused, so I remove them. The extractor has its own `EXTENSION_BYTES`, and I should confirm that its value matches.

A test should give the same nodes to both `IsNodeDataHealth` and the fast path's `IsFileDataHealth` and expect the same answer each time. The cases are: an empty resident stream (0), a resident stream whose signature contradicts its extension (0), a matching one (1), a file with no extension (1), a non-resident file whose first sector doesn't match (0), and a file with no usable runs or an unreadable sector (1).